Embedded fonts get wrong text widths and line spacing. Every glyph's advance comes from whole-pixel character widths, so hinting rounding builds up along a string. Every font also gets the same fixed ascent, descent and leading. The FreeType-backed font should report each face's own unhinted advances and its own line metrics, so that text keeps the width and line height the face defines.

Right now the FreeType font only answers `charWidths`, which gives whole-pixel advances. The DefineFont2 writer multiplies those by a fixed factor and writes one hard-coded ascent/descent/leading for every face. The engine interface is gaining `advances()` (1/16 pixel, unrounded) and `layout()` (a `FontLayout` in 1/16 pixel), so this class has to implement both. For advances I'll use `linearHoriAdvance`, not the hinted `advance.x`. It is 16.16 pixels, so adding 2048 and shifting right by 12 rounds it to sixteenths. A code whose glyph fails to load stays at 0.

For line metrics I want what Windows uses. When a valid OS/2 table exists (version not 0xFFFF, win ascent plus descent above zero), I take usWinAscent and usWinDescent, and the leading is whatever the hhea line height adds beyond them. Otherwise I fall back to the hhea ascender, descender and line gap. Negative values clamp to zero before they are scaled with `FT_MulFix` by y_scale and rounded from 26.6 to sixteenths. The writer, the engine tests and the scripted engine all change with this. A test should pin DejaVu Sans: space near 325.5 and "m" near 997.5 on the 1024-unit em, ascent near 950.5, descent near 241.5, and leading 0.